The JPEG encoder always builds optimized Huffman tables. That makes files somewhat smaller, but it costs an extra pass over each image, and nobody knows how large the cost or the saving really is for our typical workload. The benchmark should answer this. It should encode the tool's own resized results both with and without optimized tables, and report the CPU time of each, the extra cost as a share of the tool's run, and the bytes saved. With those numbers the default can be justified, and the documentation can quote real figures.

Right now `encodeInto` hard-codes `cinfo.optimize_coding = TRUE`, and `Pw::Jpeg::Encode` takes only the image, the quality and the dpi. So there is no way to compare the two codings on the same input. The bench spawns each tool as a child process and measures its wall time and peak memory with wait4. That works for whole runs but is too coarse to isolate the Huffman pass. So I'll add an `optimizeHuffman` parameter to `Encode` and pass it through to `encodeInto`. It defaults to true, so existing callers keep the current behaviour.

In the bench, after the summary table, I'll reload pixwright's outputs from `tools[0].dir`, using the base name of each input plus ".jpg". Any image that fails to load I'll skip. Then I'll re-encode the list in-process with the bench's `kQuality` and a dpi of 300. I'll time it with `CLOCK_PROCESS_CPUTIME_ID` through a small `cpuNow()` helper. CPU time fits better than wall time here, and it matches the cpu-seconds figures the table already prints. To soften noise I'll run three rounds and alternate plain and optimized within each round, so any drift hits both sides. Then I'll divide by three.

The report gives per-pass seconds for both codings and their difference. It also gives that difference as a percentage of `tools[0].run.cpuSeconds`, and the byte saving relative to the plain size. The byte totals add up over all three rounds, which is fine because only the ratio is printed. Two edge cases would divide by zero: no result loading, so bytes[0] is 0, and a failed pixwright run with zero cpuSeconds. The output would then show nan or inf. That is acceptable for a bench, but worth keeping in mind. The check is to see the saving come out positive and the optimized pass come out slower. Then the header comment on `Encode` can quote the measured figures.